Setting up the Tools editors for a sensor characteristic rebuilds the whole test-point table once for every editor that changes, yet only the last rebuild is ever seen. The table should be filled once, after the build settles, so the extra work and visible churn go away.

Today update_test_points fills the entire test-point table on every call. A build such as tools_sensor_changed or apply_tools_limits sets the Tools editors one at a time, and each change probably triggers update_test_points through its signal, so the table gets refilled several times in a row. Blocking signals on each editor would also suppress other reactions those editors need, and calling update_test_points by hand at the end of each build is easy to forget. I prefer a scoped guard, TestPointHold, that increments a counter in KAnIODevice. While test_point_holds is nonzero, update_test_points only sets test_points_due. The destructor decrements the counter, and when the last hold goes and the table is due, it fills the table once.

Holds must nest, which is why it is a count and not a bool. The guard is non-copyable so one object cannot release twice. If nothing asked for a fill while held, the destructor must not fill. The flag has to be cleared before filling, and the fill must happen after the count reaches zero so the call goes through. The build paths still need to place holds. A test should count fills across a multi-editor build and expect exactly one, and none when nothing requested it.